Every whole-file writer has its own test for failed writes, and each one checks the aftermath its own way. Some count the exceptions, some list the folder's files, some check for a temporary file. The NTX index build test is one of these. All of these tests should check the same thing: after a failed write, every file in the folder is left as it was and nothing extra is left behind.

Right now the NTX build test loops over each build path. For each one it sets a 16 KiB FileSizeLimit, runs the build, and counts the caught Exception with a local counter `n`. After the loop it compares `n` with the number of paths. Inside the loop it checks that old.ntx still matches its bytes and calls NoTemporaryFiles(). That catches a leftover temporary file. It does not notice if another file in the folder changed or lost its permissions. The same pattern is repeated by hand in the text file and package layout tests.

I want one shared helper in the test support code that all of these tests call with the folder, the size limit and the action. The helper should record the folder's state, run the action under the limit, and expect both a failure and an unchanged folder. The other tests show it also returns the error text. Here I only need the check, so I call it with dir_.path() and 16 * 1024 and drop the counter and NoTemporaryFiles() from this loop. I keep the explicit old.ntx byte comparison because it states the point of the test. NoTemporaryFiles may still be used further down in this test, so I leave it alone. The part of the test that makes key evaluation fail is unchanged. The include of file_size_limit.h probably stays for any other use in this file.